Importing movies still has three rough edges. Dropped files are supposed to come in the order the file manager lists them, with numbers by value and letters without regard to case, but today the order depends on the platform's collation support and is not reliable: "Clip 2.mov" may not land before "clip 9.mov". A chapter track can get its own row when the item is created, even though the refresh path already hides chapter tracks. And an audio-only movie records a width and height of -1 instead of 0. All three should be fixed.

Right now `moviePathsToImport` drops subtitle extensions and sorts what is left with a `QCollator` set to numeric mode and case-insensitive. That is meant to match the file manager's order, but a collator's numeric and case options depend on the collation backend Qt was built with and on the current locale. So the same list can come out in different orders on different machines. I want an order that holds everywhere, and the test should prove it by putting "/m/Clip 2.mov" before "/m/clip 9.mov" and "/m/clip 10.mov".

I'll write a small comparator of my own instead of adjusting collator settings. It walks both strings in runs. When both sides are at a digit, it reads each digit run and compares the numbers without converting them, so long runs can't overflow. It strips leading zeros but keeps at least one digit, then the shorter run is the smaller number, and runs of equal length are compared digit by digit. Otherwise it takes the non-digit run on each side, case-folds it, and compares with `QString::localeAwareCompare`. If that calls them equal, a plain compare of the folded text breaks the tie. When one name runs out first, the name that ran out sorts first. If everything matches except case or leading zeros, a final plain `a.compare(b)` gives a fixed order, so `std::stable_sort` always gets a consistent comparison. Text can still follow the locale, so accents sort sensibly, but numbers and case no longer depend on the collator.

A few edge cases. If one side is at a digit and the other at a letter, the digit side's text run is empty, so digits sort before letters, and each pass of the loop still moves forward. "01" and "1" compare as the same number, so only that final compare separates them. `QChar::isDigit` also accepts non-ASCII digits. Mixing digit scripts in one comparison would probably give odd results, but that seems acceptable. The comparator sees whole paths, not just file names, which is fine because dropped files usually share a folder.

`isListedAtCreation` filters subtitle formats but not chapter tracks, while `isListedAtRefresh` already returns false for `isChapterTrack`. So a chapter track could get a row when the item is created and then lose it on the next refresh. The fix is the same early return for chapter tracks in the creation rule.

In `createMediaItemForMovie` the movie's size is written straight into "width" and "height". For a movie with no picture, that size is an empty QSize with -1 on each side, so -1 gets stored and anything that reads those keys sees a negative size. I'll store 0 whenever the size is empty. One consequence: a size with one real dimension and one of zero is also empty and becomes 0 by 0, which I think is right. I should check what reads these keys to be sure 0 is handled as "no picture".

With `QCollator` gone, its include can go too. Elsewhere, the app delegate now creates the importer lazily and sends `addFiles` through it, so this sort order is what users actually see. The main test is the sort case with the added "Clip 2.mov". It would also be good to test the new comparator's tie cases directly, like leading zeros and names that differ only in case, and to check that a chapter track gets no row at creation and an audio-only import stores 0 by 0.